Several GUI test files each define their own copy of the same keyboard helper. It focuses a box, selects any existing text in a line edit and types keys over it. The copies drift and clutter each file. I want one shared definition that every test uses, with each test behaving as it does today.

This test file defines a local typeOver that sets focus on the box and processes events. If the box is a QLineEdit it selects all the text, then it sends the keys with QTest::keyClicks. The cycle end-to-end test has an almost identical copy that also presses Tab at the end. The body is the same in both apart from that Tab, so the fix is to keep one definition in a shared test header, Keys.h, include it here, and drop the local copy. The calls in this file then resolve to the shared function with no further edits, provided its signature and behaviour match what I delete.

The end-to-end test needs the trailing Tab. I'll give it a thin typeOverAndTab wrapper rather than put a flag on the shared helper, because that Tab is specific to that walk-through. Other tests may have their own copies too, and they still need a look. The check is that this file's tests pass unchanged, especially where a box already holds text that must be replaced.